The QV sensor's vendor request codes are defined as private constants, one source file at a time: start, stop, modes, system info, identity, flash parameters, templates, stub requests and so on. Nowhere can one read the full set of request codes the driver sends, and a code used from two files has to be typed twice. I want every request code, and the special request values that go with them, listed and defined in one place.

Right now this file declares its own constants in an anonymous namespace: kRequestStart 0x80, kRequestStop 0x81, the stop's reset-to-defaults wValue 0xFFFF, kRequestCenterXY0 0x8C, the mode requests 0xB8, 0xB9 and 0xBC, and the system-info group from 0xC1 to 0xC6. The other sensor source files do the same for their requests: serial number, version, calibrated distance, flash parameters, templates, registers, stub switching, and the working-parameter numbers such as kParamFrameSize or kParamFPS. Nothing stops two files from giving the same code different names, or one name different values, and finding which opcodes are in use means searching every file. I move all request opcodes, request wValues and working-parameter numbers into one shared header that each source file includes. Firmware thresholds like kFirmwareResetToDefaults or kFirmwareModes and answer sizes stay local, because they are facts about one feature, not parts of the wire vocabulary.

The value of every constant has to stay exactly the same, since these bytes go straight onto USB. I also have to delete every local copy, not just most of them. If a file keeps an anonymous-namespace constant with the same name as one in the shared header, a lookup from inside namespace qv probably becomes ambiguous or quietly uses the local copy. A test should pin down the opcode values, for example start 0x80, stop 0x81 with wValue 0xFFFF, and the 0xC1 to 0xC6 range. It should also check that no two requests share a code unless they are meant to.